Two benchmark programs each carry their own copy of the routine that reads the CPU model name from /proc/cpuinfo for their reports. The copies can drift apart. The wish is a single shared implementation, so that every benchmark reports the machine's CPU the same way.

Both benchmark drivers define a local CpuModel() in their anonymous area. It opens /proc/cpuinfo and scans for the first line that begins with "model name". It returns the text after the colon, skipping the colon and the following space. If a line has no colon it returns the whole line, and if nothing matches it returns "unknown". The two copies differ only in using auto versus std::size_t for the colon position. They are a textbook duplication that will diverge as soon as someone adds, say, a fallback for ARM's differently named fields.

I am moving it into a shared MachineInfo.h under trevo::bench. Both drivers include that header. One driver pulls the name in with a using-declaration next to ChildCost and Median. In this file the call sites are probably already in scope of that namespace, but that needs a check, along with whether <fstream> is still needed here. The shared version should keep exactly the current return behaviour, so the report fields do not change. A small test could feed a sample cpuinfo text and a file with no "model name" line and check that it returns the model string and "unknown".